formatted() trusts any format_spec it is handed. A spec built by hand, with a fill size that does not match its fill bytes, an unknown align, sign or type, or a huge width, can make it read past the fill buffer or produce output no format string could request. It should throw std::invalid_argument instead. integer::from_literal is similarly lax: it turns text such as "", "0x" or "1''2" into a value. It should reject anything that is not a valid literal, with a parse_error that points at the offending character.

Right now formatted() picks the base from spec.type, falling through to base 2 for anything unknown. It builds the sign head straight from spec.sign and uses the fill and width as given, so nothing stops a caller who fills in format_spec by hand. I want a single check up front: is this a spec the format-string parser could have produced? That means fill_size equals detail::utf8_length(fill[0]), the fill is not a brace, align is empty or one of <, > or ^, sign is one of -, + or space, type is one of d, x, X, o, b or B, and width is no more than the parser's limit. To use the same rules here, the parser's local max_width has to become format_spec::max_width, and utf8_length has to move from the parser file into the shared detail header. I prefer rejecting over clamping or repairing because a spec the parser would refuse has no sensible meaning. The test should go through each bad field (fill_size 0, 5, and 2 with an ASCII fill, a '{' fill, align '=', a bad sign, type 'q' and '\0', width max_width + 1) and also confirm that exactly max_width still works.

from_literal currently strips the quotes and parses, substituting "0" when nothing is left, so empty or prefix-only text quietly becomes zero. I will run detail::literal_error first and throw parse_error at the position it reports. Once that check is in place, the empty-digits fallback can go. I still need to confirm that literal_form_of leaves a lone "0" with a nonempty digit string. The tests should cover rows like "0x1g" at 3, "09" at 1, "1'" at the end, and "-1" at 0.